The UTF-8/UTF-16 conversion helpers and their error type live in the FB namespace, alongside the plug-in framework. They are general utilities and are not tied to it. Callers across the project, including the registry setter, should reach them through the base namespace instead.

In registrySet, the key path after the root prefix and the value name are turned into u16strings with FB::utf8ToWide before being passed to win::Registry::setDword or setString. The conversion utilities now belong under base, so every caller has to switch together. That includes the catch clauses on FB::utf_error elsewhere, which become base::utf_error, and the one wideToUtf8 user. Otherwise the build breaks or a catch stops matching. Here I only change the two calls. Nothing in this function catches utf_error, so a bad UTF-8 name still propagates as it did before. A compatibility alias in FB would be possible, but it would keep the misleading home alive, so I move every caller in one pass.

FB::PluginCore and FB::script_error really are framework types, so they stay in FB. The includes providing base::utf8ToWide probably need a look wherever the old header was pulled in. The existing tests are enough to cover this, since the round-trip and code page comparisons now call the base helpers directly.